The damaged-archive directory test does not cover a zip that Info-ZIP writes when its output is piped, where data descriptors follow each entry's data. The test should check that the directory test handles such an archive cleanly and reads the expected bytes.

The table in DamagedArchives.DirectoryTestFindsHiddenAndSharedEntriesThatTheWalkReads pairs each archive with an expected byte count, a Stage, and a number that is probably an entry or record count. Streamed archives are partly covered already by zipfile_descriptors.zip, which expects 2 * (5000 + 200000 + 1024) bytes. A piped Info-ZIP archive is a different shape: its local headers probably leave sizes and CRCs for descriptors placed after the data, so the walk has to find each entry's end without trusting the local header. I am adding a row next to the other good archives, not under damaged/, because the file is well formed and should be accepted as-is.

The payloads are 5000, 200000 and 1024 bytes, the same as infozip_adjusted_prefix.zip, so the row expects a total of 5000 + 200000 + 1024, Stage::None, and 4, matching that row. A short comment says that the descriptors come after the data. The infozip_piped.zip fixture must exist beside the others, made with Info-ZIP writing to a pipe. The test then pins down that every byte is read and that the directory test flags nothing.